The tests for the ASCII case-insensitive comparison helpers still use examples from the spreadsheet automation layer: the "Excel.Application" identifier and the "URL;" connection prefix for query tables. The import work is moving to a spreadsheet interface that records plain addresses such as "http://www.example.org", so those examples no longer match how the helpers are used. The examples should reflect current use, and the tests should still check the same behaviour.

The AsciiCase test checks several things. sameIgnoringAsciiCase matches letters in either case, rejects a trailing space, treats '[' and '{' as different even though they are 32 apart, and leaves non-ASCII letters case-sensitive. startsWithIgnoringAsciiCase accepts a prefix in either case, accepts a string that is exactly the prefix, rejects a string shorter than the prefix, and rejects non-letter look-alikes. Today the examples are "Excel.Application" and "URL;http://…". Web import now records "http://www.example.org" rather than "URL;http://…", so the "URL;" prefix is probably gone from the code that matters. The identifier example may still be used in the COM layer, but the helpers are generic, and product-neutral strings read better.

I keep every property and change only the sample strings. "Quillfen.List" against "QUILLFEN.list" keeps a dotted, mixed-case match. "List" against "List " keeps the trailing-space case. For the prefix I use "HTTP://" because a scheme check is a natural case-insensitive prefix test. The shorter-than-prefix case becomes "HTTP:/", exactly one character short, as the old "URL" was. The "{rl;" and "[RL;" check and the asciiLower checks stay as they are. The test must still cover the exact-length match and the one-short rejection.